When a run asks Windows for a restore point, the services window's run detail says nothing about what came of it. A user looking back at a run can't tell whether a restore point was made, whether Windows reused one from earlier in the day, whether System Restore was off, or whether Windows refused and with what error. The run detail should state this whenever the result records it.

The run's result now carries Windows' answer as an optional RestorePointAnswer with a kind, a sequence number and an error code. The command-line apply command already prints a line for it. In ServicesWindow::runText, though, the detail pane lists only the running notice, the no-result notice and file problems, so the answer is lost in the GUI. I'll add a small helper, restorePointWords, next to madeByWords and countWords. It maps each kind to localized host() text. Made and AlreadyMade pass the sequence, and Refused passes the error code. Off falls out of the switch to the final return, so any kind the switch doesn't match still yields a sentence rather than nothing. That also means adding RestorePointMade, RestorePointAlreadyMade, RestorePointOff and RestorePointRefused to the Text enumeration and its translations, which still needs a look.

I'll append the line only when a result exists and holds a restore point. A run that never asked, or has no result, then reads exactly as before. It goes after the no-result notice and before the file problems, so problems stay last. A test should cover each kind, with the number or error appearing in the text, and show that a result without a restore point adds no line.